Interactive questions can be asked forever. When a script or a user answers a question with a blank line that gives no usable value, the program asks the same question again and again. A script can then feed its next line to the wrong question. The same happens after a run of answers that do not read. A question should be repeated only a few times. After that the command should end with a clear message, and the script's next line should be left for what comes next. The position-list editor's "add" step should follow this rule, and its test needs to describe the new behaviour.

In the list editor test, a blank first pair in "add" mode is currently answered with the input-error message and the question is asked again. The script's next line, "7 8", is then read as the position, and on a full list this leads to the "buffer full" message. Under the new console rule, the same question that comes back right after a blank answer is not read. Instead kNoUsableAnswer is printed and the read ends as end of input, which ends the command. So the blank case no longer belongs in the full-list scenario. I rewrite that scenario as "a", then "7 8", which goes straight to "buffer full" and leaves nob(1) at 4.

I pin the blank case down separately, with nobmax set back to kNobStore. The output should show the question with the error once, then the question again followed by kNoUsableAnswer. After that, "7 8" must be taken as an editing code and rejected with "INCORRECT INPUT". The list count must stay at 4, because no position was added. The message constant lives in common/console.h, so the test needs that include. Other tests need the same adjustment: the position-file reader, the readfn blank default and the zero-order clean prompt. They all used to rely on asking again after a blank answer, and now each should expect the command to end there.